A process killed while it packs records restored from the cache file into an envelope can send those records twice. On the next start they are restored from the cache file again, even though the envelope that already holds them is still waiting on disk. Each record should be sent exactly once, wherever in the packing the process dies, and tests need a way to stop the process at each step.

Today makeEnvelopeData saves the envelope, sets the activation flag, bumps the serial number and checks the exchange data. Only after that is the restored cache file removed. Between the envelope write and that removal the same records sit in two files, so a kill in that window duplicates them. I'll have the store write the name of the target envelope into the cache file, under kPackedIntoKey, before the envelope is saved. If that mark can't be written, the envelope isn't saved and the records stay where they are. On the next start, loadCache sees the mark. If the named envelope exists it removes the cache file, on the grounds that the envelope is probably only uploaded after the cache file is gone. If the envelope doesn't exist it goes on with the cache file's records. The name must be non-empty and contain no slash.

To test this honestly, the kill has to happen inside the real sequence, so I'm declaring the ordered steps as PackingStep. I add a process-wide hook that packingStepDone calls after each write. The per-test reset clears it. The hook is copied under its mutex and then called outside the lock. The crash test sets the hook to raise SIGSEGV at EnvelopeWritten. It should pin down that the restored records are sent from that envelope alone and that the cache file keeps only the crash's records.